Entering static shapes into the collision grid walks every slot from 1 up to the slot count. The count never falls, so a layer that once held many static circles or line segments keeps a long array of mostly empty slots, and every grid setup pays for all of them. Setup cost should follow the number of shapes actually present, with slot order and the inserted slots unchanged.

EnterStaticShapes runs two loops today, one over staticCircles_ and one over staticLineSegments_. Each loop runs from slot 1 while slot < GetCount(). For every index it calls Get, checks that the result and its GetCircle or GetLineSegment are non-null, and inserts it into grid_ under that slot. The container now tracks its occupied slots with a two-level bitmap. Its ForEachOccupied visits the occupied slots in ascending order and skips the empty ones, so I can use that here in place of the index loops. Step, ClearTestedFlags, TestTileMaps and WriteSlots are moving to ForEachOccupied as well, and this function should do the same for consistency.

The visitor hands over a reference and a std::uint32_t slot. That removes the null check on the object and the int32-to-uint32 casts. I keep the null check on the inner circle and the inner segment, because an occupied slot can still hold a shape without geometry. Order and the set of inserted slots stay as before, so the grid contents should be identical. Slot 0 is never occupied, so skipping it still holds. A test should fill a layer, remove most of the shapes, initialize the grid, and check that exactly the remaining shapes are inserted under their own slots.